The tool that turns JSON values into field values is too strict about trailing blanks and too vague about bad dates. A CHAR or VARCHAR value such as "abc   " for a size-3 field is refused, even though SQL drops trailing blanks past the size. The same happens for wide strings whose UTF-8 bytes only overflow by blanks. A date like "2021-02-30" only gets the generic "expected a date" message, which does not say whether the day, month or year is wrong. I want blank overflow accepted, real overflow still refused, and date errors that say which part is impossible.

Today TextInput refuses any string longer than the room it has. For wide strings that room is 2 × FieldSize UTF-8 bytes. For code-page strings it is FieldSize characters after conversion. For a date, ConvertFromJson runs ParseDate and fails with "expected a date \"YYYY-MM-DD\"" for both malformed text and impossible calendar days. Both behaviours bite people who feed dumped or hand-written data back in. Padded CHAR values are common, and "no such day" is far more helpful than a format hint when the format is actually fine.

For text I'll add a small helper that trims the part past `room` only when every character there is a blank, and reports whether the text then fits. A letter after the blanks, as in "abc  d", must still be refused, because it would be lost. I'm not silently truncating. The refusal test exists to keep values from being bent. TextInput has to hold its own copy of the string instead of a const reference so it can be resized. The wide case trims bytes, so "é " into a size-1 wide field (room of 2 bytes) keeps the two-byte "é". While I'm in there, the messages gain their units ("bytes", "of the field") so they read clearly.

For dates I'll add DateProblem, which reads the YYYY-MM-DD form with ReadDigits and explains the first failure: malformed form, a year below 1, a month outside 1 to 12, or a day IsValidDate rejects. The message quotes only the date part. That matters for timestamps, where "2023-02-29 10:00:00" should report "2023-02-29: no such day" without the time. The date and timestamp branches of ConvertFromJson then need to use it when parsing fails, and the field prefix "field 'f': " still comes from the caller.

Tests should pin down the trimming cases for char, varchar and widechar, and the refusal of a letter after the blanks. They should also check the exact messages for a bad day, a bad month, year 0000, a short-year form, and a timestamp on a non-leap 29 February.